Today the store commands, OpenCaseStore and CheckCaseStore among them, take the raw record base by reference. Every caller, the window code included, has to reach the record layer directly and can call any of its methods. We want these public command entry points to take the window's opaque case store handle instead. Callers should then depend only on the command API, and the record base becomes an internal detail that can change without touching them.

Right now OpenCaseStore (both overloads) and CheckCaseStore take an MRecordBase&, and the header forward-declares MRecordBase for that reason. The lock overload attaches the folder lock through UseFolderLock and then forwards to the plain overload. CheckCaseStore runs CheckIntegrity and, when the store is sound, reports outcome notes. The other command files (DeleteAllCases, CompactDatabase, ComputeOutcomeStats, RestoreFromBackup, ExportDatabase) take the record base the same way, so they all move together. The new work-store code already passes TCaseStore to OpenReader and CheckCaseStore.

I could wrap the handle at each call site. Instead I change the signatures to take TCaseStore& and get the record base inside each function with Records(handle), which comes from store_records.h. The bodies stay exactly as they are except for the lock overload's forwarding call; otherwise only the entry point changes. The header then forward-declares TCaseStore in place of MRecordBase. One point to keep straight: the lock overload has to forward the handle, not the local record base, or it will not match the new overload. Internal helpers such as CheckOutcomes and CopyStoreInto can keep taking MRecordBase. Any remaining callers still need a look. Tests should confirm the behaviour is unchanged: opening for reading and writing gives the same last id and notes, a damaged store still fails with Damaged, and the lock overload still attaches the lock before it opens.